Several test files each carry their own private copies of small helpers that read a whole file into bytes or write bytes to a path. The copies have drifted apart. One names its reader `contents`. Some create the parent directory before writing and some do not. Some assert that the write succeeded and some ignore it. This file, the library folder test, has its own `contents` and `writeFile`. The test suites should share one definition of these file helpers, so that every test reads and writes fixture files the same way and a fix only needs making once.

Right now this library folder test defines two helpers in its anonymous namespace. `contents(path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. `writeFile(path, bytes)` creates the parent directory with `QDir().mkpath` on the file's absolute path, opens the file write-only under `ASSERT_TRUE`, and writes the bytes without checking how many went out. Other test files have near-identical helpers. Their `readFile` bodies are the same as `contents`. Their `writeFile` differs: one uses `QFileInfo::path` rather than `absolutePath`, and it also asserts that the byte count matches. A shared test-support header already defines a `readFile` under `corvia::testing`. Nothing is really broken. The trouble is duplication, and behaviour that differs depending on which copy a test happens to use.

The fix is a common test header, `TestFiles.h`, whose `Platform::testing` namespace holds the shared `readFile` and `writeFile`. This file then includes it and pulls both names in with using-declarations. That way the many call sites stay short. I also rename `contents` to `readFile` at every use so the name matches what the rest of the suite uses. `contents` was only this file's private name, so nothing outside depends on it.

I considered keeping local thin wrappers that forward to the shared helpers, since that would leave the call sites untouched. It would still leave a second name for the same thing, though, and the point is one vocabulary. Using-declarations are the lightest way to get that. A whole `using namespace` would risk clashes with other test namespaces, because the store test support also brings `corvia::testing` into scope.

Edge cases come from what the shared helpers have to promise. `readFile` must still return an empty `QByteArray` for a missing file. Several assertions compare the main file's bytes before and after a read, and the `MainAfter::absent` branch checks that the file is gone. Those only behave as before if reading a missing file stays quiet and does not fail the test. `writeFile` must still create missing parent directories, because tests place copies and versions in nested folders. It should also fail the test through a gtest assertion when the open fails. That assertion is why it returns `void`: `ASSERT_*` only works in void functions. One caller, the photo saver test, wraps it in a helper that returns a path, so that wrapper needs adjusting to call the shared helper and then return the path itself.

Elsewhere, the other test files that kept their own copies drop them and switch to the shared header. The canvas renderer's golden-image code replaces its raw `QFile` handling. Its old "cannot open" check becomes a check for non-empty bytes, which is a slight weakening worth keeping in mind for an empty golden file. The support header that defined `corvia::testing::readFile` becomes a re-export. Whether the unused `QFile` and `QDir` includes can go from this file still needs a look, since other code here probably uses them, for example `QFile::exists` and `QFile::remove`.

No new test is needed. The existing tests here are the check: the merge, the versions, the repeated write after a failed merge, and the settings being rewritten on read. They should pass unchanged, which pins down that the shared helpers behave like the local ones did. If `writeFile` wrongly failed to create directories, or if `readFile` asserted on missing files, those tests would show it.